The library writes the 16-bit height map only to a file, so a caller who wants those PNG bytes in memory, like the studio's live page, has to encode it separately and may produce different bytes. Callers need in-memory 16-bit PNG bytes identical to the saved _height.png.

Today the public header offers proctex_encode_png for 8-bit pixels, and proctex_free says it releases what that function hands out. For PROCTEX_MAP_HEIGHT16 there is nothing: the studio's mapPng calls its own encodeGrey16Png, and its header comment notes the library writes the 16-bit height only to files. I want a matching in-memory entry point that takes the samples from proctex_maps_height16 (row by row, no padding) and returns the same bytes the saved file holds. It should reuse the library's grey 16-bit PNG writer rather than a second encoder, so the two cannot drift apart. Results and failures follow proctex_encode_png, and the memory comes from malloc so proctex_free still works.

The edge cases are shape limits. Doubling the width can overflow, so it is checked against INT_MAX / 2 first, and the size limit comes to (2 × width + 1) × height at most 2^30. A null samples, bytes or length pointer is an argument error, and the out pointers are cleared first. The studio's Library path then uses the new call, while its Quick path keeps its own encoder. The export must also go into the ordinal table. Tests should check that zero and negative sizes, oversized shapes such as 65536 × 16384 and INT_MAX × 1, and null samples are refused with the output left null. For every preset, the in-memory bytes should match the saved file byte for byte.